Charts are drawn as long polylines, and most of their strokes run straight up, down or along. The aliased pen still sends these through the same sub-pixel, fixed-point path as sloped strokes, with only the slope set to zero, so the commonest case pays for arithmetic it does not need. Long flat runs are also filled one pixel at a time. Axis-aligned strokes should be drawn faster, and the pixels must not change at all: caps, direction and joins with the previous stroke must match exactly. The pen comparison tests should also cover straight polylines properly.

At present `Stroke` first decides whether a stroke is steep by comparing |dx| and |dy|. It then picks `StrokeAlong<Steep, Straight>`, with `Straight` set when the stroke keeps its place across. Both cases share one body. That body scales the ends to 64ths, rounds them, handles caps and reversal, and keeps `across` as a fixed-point value. The only effect of `Straight` is to force `step` to zero and to pick the straight `Run`. A stroke where both coordinates are equal falls through every branch and draws nothing.

The cost comes from this sharing. A vertical or horizontal stroke from one whole pixel to another goes through the same 64ths arithmetic and rounding as a diagonal one, even though every position on it is already a whole pixel. Graph strokes are mostly of this kind, so the general path runs for nearly every stroke. The horizontal case of `Run` also writes through `std::fill_n`, which is a plain loop whose speed depends on what the compiler makes of it.

I could keep the `Straight` template parameter and add more `if constexpr` branches inside `StrokeAlong`. That would tangle the two kinds of stroke in one function. I would rather give straight strokes their own `StraightStroke<Steep>` that works in whole pixels. `StrokeAlong` then loses its second parameter and always computes a slope. `Stroke` checks for equal x first, then equal y, and only after that compares slopes. The new function still has to reach the same pixels through the same joining logic. So it passes `MeetLastStroke` a place of `across * 65536`, which matches the fixed-point scale the sloped path probably ends up with, and a step of zero. Both stroke functions call `MeetLastStroke` on every stroke, so I mark it always-inline. The horizontal fill becomes a small loop that writes four pixels at a time and then the remainder.

The edge cases are those the old path handled implicitly. A stroke of zero length must still draw nothing, so a vertical stroke with equal y returns at once. A reversed stroke swaps its ends, swaps its caps and flips its direction to up or left. Continuing in the opposite direction of the last stroke adds the cap on the joining side. In whole pixels an end cap reaches one pixel further. The start moves one pixel on only when the begin cap is set and the last pixel lies at the next position along. The `INT_MIN` sentinel in `lastPixel_` still skips the join. The run stays at least one pixel even when the join leaves none. `lastDirection_` and `lastAxisAligned_` (always true here) must be updated just as before, so that the next stroke joins the same way.

I have not convinced myself that whole-pixel rounding matches the 64ths path in every cap and reversal combination. That is exactly what the test has to settle.

The existing randomized test compares our pen against the reference pen over random polylines. Random offsets almost never produce dy of zero, and dx of zero only in every fourth trial, so horizontal strokes rarely occur in it. I will make every fourth trial, at `trial % 4 == 1`, step purely vertically or purely horizontally. That exercises reversal, caps and joins between axis-aligned strokes and pins them pixel for pixel. Restructuring that loop also touches a hand-aligned switch in `RaggedArchive`, which I will fence with clang-format off/on so the formatter does not reflow it.